When the main window's read of the user's menus fails, for example with a server error, the failure is not reported as a failure. The window behaves as though the user simply has no menus, and it never tries the read again. The error the server returned should be shown to the user as it is. The main window should then read the menus again the next time it is shown, so that a failure that has passed recovers without signing in again.

Today the main window reads "/menu-sistema" once when it first shows, and builds the top menus from whatever comes back. A failed read probably looks the same as an empty answer, so nothing is told and nothing is tried again. A user whose read hit a database error then sees an empty menu bar and cannot tell that apart from having no permissions. I want the error text told exactly as the server sent it, "ERROR:Falha ao consultar o banco.", with the user still logged in and no menus built. I also want the window to remember that the menus are not loaded yet, so that the next show tries the read again instead of treating the first attempt as final. I would rather track an unloaded state than re-read on every show, so that a successful load is not repeated for nothing. Other screens are getting the same "told as itself" treatment for their reads, so this matches that direction.

The test should serve one menu row and make the menu route fail while a shared atomic flag is set. It checks for exactly one message, no top menus, and that IsLogado still holds. Then it clears the flag and the messages, hides and shows the window, and expects two GETs in total, no messages, and the menu "A" holding "Item 1". The count of two shows the read is repeated, and the empty message list shows the recovery is silent.